The factory server's records can be listed only whole. There is no way to pick out a single record of one station, and no way to learn how many records match or how wide their columns print. Without that, a server listing cannot be laid out the way the station's own history is.

Today ServerRecordFilter carries the station's local RecordFilter plus a station name, and ForEachServerRecord builds its SQL inline from kSelect. It appends the WHERE conditions and always orders by started, station and station_record, all descending. Nothing can narrow it to one record, and nothing can size the output the way MeasureRecords does locally. I add a stationRecord field where 0 means all, passed as a text parameter cast to bigint. I also add MeasureServerRecords filling a RecordsExtent: a count plus the maximum widths of station_record, target and station.

Rather than duplicate the WHERE building, I pull it into a helper that takes the select list. The measuring query then wraps the same selection in an aggregate subquery. Counting needs no ORDER BY, except when a limit applies, because then only the newest rows count. Empty sets need coalesce so the widths come back as 0. Tests should check a single station_record lookup, and that count and widths stay right with a limit and with failedOnly.